The skin's colour conversion and text-font construction live in a helper header meant for the playlist and library content widgets, yet other skin code needs them too. Move them into the shared skin font module so there is one definition everyone uses.

Right now the playlist editor form, the database form and the playlist list box all get their font and colours from SkinTextFont and SkinColourToQColor. Those are declared in a small header whose job is to apply skin text settings to content widgets. It also exports ApplySkinTextToWidget. Conversions as general as turning 0x00BBGGRR into a QColor, or turning a text settings file's name, pixel height and style words into a QFont, belong with the skin's other font handling, the bitmap fonts header. Otherwise other skin code probably ends up depending on a widget helper or writing its own copy.

So I am removing both declarations, and their QColor and QFont includes, from that header and leaving only ApplySkinTextToWidget. Each caller then includes skin/KELDARSkinBitmapFonts.h and calls KELDARSkinTextFont or KELDARSkinColour instead. For this form that means ApplyText calls setFont(KELDARSkinTextFont(text)), and the widget styling and the m_list->ApplyText forwarding stay as they are.

I still need to check that the new functions give exactly the same results as the old ones, especially the byte order of the colour conversion and how the pixel height is handled. I also need to check that ApplySkinTextToWidget's implementation now uses them, and that no other callers of the old names remain. A test should pin the colour conversion for a known BGR value and the font family, pixel size and bold/italic flags for a sample text settings file.